The floor editor's three room-value edits (LabeledEdit1, LabeledEdit2, LabeledEdit3 on TForm21) accept text of any length. A room value in the movie or in a layout file may be at most a fixed number of bytes. An edit can therefore hold text the rest of the system cannot carry. Typing or pasting a longer value should be refused, so the edit always shows a whole, legal room value. A value that sits exactly at the bound, read from the movie, must still show in full and go back unchanged when the floor is applied. Multi-byte characters count by their bytes, not by characters.

Today TForm21's constructor gives only the digit edits, LabeledEdit4 and LabeledEdit5, a validator. The room edits LabeledEdit1, LabeledEdit2 and LabeledEdit3 take any text. Meanwhile the layout-file reader is gaining a room-value bound, floors::kMaxRoomValueBytes. A value one byte past it is rejected with a message like "is 257 bytes long; a room value is at most 256". So the editor can hold a room value that the file format refuses. The editor should accept exactly what the files and the movie accept.

I could use QLineEdit's own setMaxLength, but that counts UTF-16 characters, not UTF-8 bytes. A string of 'é' characters at two bytes each would get past it at half the byte bound. So I'll use vcl::LimitUtf8Bytes on each room edit with kMaxRoomValueBytes. That refuses input by its encoded size, and it is probably the helper already used elsewhere for byte-bounded edits. It belongs in the constructor next to the digit validators, with a short note on why. The limit must not cut text the program sets itself. A cell value exactly at the bound has to load whole and write back whole.

The test in the floor tools suite needs to pin down four things. First, put a value of exactly kMaxRoomValueBytes 'r's into cell 20 and into _root.levz.166. Selecting row 20 should show that value whole in both LabeledEdit1 and LabeledEdit2. Second, drive each of the three edits through vcl::ParseSteps and vcl::RunSteps with two inputs. One is the bound plus one ASCII character. The other is kMaxRoomValueBytes/2 + 1 'é' characters, which is one character past the bound in bytes. RunSteps should report failure with "does not take this text".

Third, after those refused inputs, calling LabeledEdit1Exit must leave the cell unchanged. Fourth, the applied call must carry the bound-length value in Room(call, 20) and Special(call, 0). Together these show that nothing was truncated, whether by loading, by the refused typing, or by the exit handler. The test file needs the dialog_steps header included.